The data reader warns that a file mixes line ends when any two kinds (CR LF, LF alone, CR alone) appear anywhere in the file, head lines included. The head lines before the slash line are free text and the reader never interprets them, so a file whose head mixes line ends but whose data is consistent gets a warning that means nothing. The warning should consider only the part of the file from the slash line on. It should still name the file's true line number, and the documented list of warnings should say this.

Today `ReadDataContent` calls `NoteMixedLineEnds` before it reads anything. That function takes the cursor's `EditorLines` for the whole content, checks `Mixed()`, and chooses the first line that ends differently from `FirstEnd()`. The mixed check therefore covers the whole file, and the reference ending comes from the very first line, which is a head line. Suppose the head lines end in CR LF and the data uses LF only. The reader warns, and it puts the warning on the first data line even though nothing is wrong there. The cause is simply that the scope is too wide.

I want to run the check once the head loop finds the slash line. That moment is where the data part's start becomes known, so I record the cursor position at the start of each line and pass it in when `IsSlashLine` matches. To make that work, `DataCursor` needs to expose `Content()` and `Position()`. Inside `NoteMixedLineEnds` I construct a fresh `EditorLines` over `content.substr(dataStart)`. The slash line's own ending then becomes the reference, which is the right one to compare against. One option is to filter the whole-file `EditorLines` by line number. But its `Mixed()`, `Count()`, `Tally()` and `FirstEnd()` all summarise the whole file, so a second view is simpler and keeps the tally in the message honest. The line numbers that the new view returns count from 1 at the slash line, so I add `cursor.Lines().LineAt(dataStart) - 1` to get back to file lines. That offset assumes the file-wide and local views break lines the same way at and after `dataStart`. This probably holds because the slash line begins right after a line end, but it needs a look.

If there is no slash line, the reader still throws its error and gives no warning, which is fine. The doc comment in the other file must now say that head lines are not looked at. Tests should cover four cases. A mixed head with uniform data gives no warning. A uniform head with mixed data gives a warning at the correct absolute line. A slash line that is itself the odd one out sets the reference. The tally text should count only the data part.